The single write the grid hands over is spread across the document today. The pending tag sits in `pendingWrite`, and the register value and poller mode sit in `device.singleWriteValue` and `device.pollerMode`. The views and status can't read the write state together with the session's other live data at one moment, and a refresh that checks the session generation doesn't learn that a write was queued. I want the queued write to belong to the document's live session, read as one unit and marked as a change the views must pick up. The hand-over behaviour and its tests should otherwise stay as they are.

Right now `HandOverWrite` converts the entered value, marks the matching tag pending with its register value, and logs the write. Then, under `doc.Mutex()`, it stores the tag copy in `doc.pendingWrite`, the register value in `doc.device.singleWriteValue`, and finally sets `doc.device.pollerMode` to `kPollerSingleWrite`. The comment explains the order: the poller acts on mode 2 and then reads the payload. The write state therefore lives in two document structures. Nothing bumps the session's generation, so a view that skips its refresh when the generation is unchanged can miss both the tag's new pending state and the queued write.

I'm moving the mailbox into `DeviceSession`. It becomes a small `WriteMailbox` holding the poller mode, pending tag and single-write value, with defaulted equality. It sits in a live block next to the poller's counters, guarded by its own `liveMutex_`. `QueueWrite` fills all three fields under that lock and then calls `Touch()`. `Mailbox()` returns a copy, and `Snapshot()` now reports the counters and poller mode alongside the generation. Because everything is set under one lock, field order no longer matters, and I can drop the old "mode goes in last" comment. I'm keeping the hand-over under the document's lock as well. A poller settling the previous write probably compares the mailbox and marks that write's tag in one step, so a new hand-over must not slip in between. That fixes the lock order: document mutex first, session mutex second. I'll note it in the header.

Another option would be to keep the fields on the document and just touch the session afterwards. That leaves the snapshot unable to report the mode consistently with the generation, and it keeps two homes for one thing. `Snapshot()` reads the generation first so that everything after it is at least that new.

I also want `HandOverWrite` to call `Touch()` right after it updates the tag's raw value and write state, not only through `QueueWrite`. The tag change is what the grid shows. Refused conversions, out-of-range addresses and missing tags return before any of this, so they should leave the mailbox exactly at its default. One boundary holds: a negative real stays 16-bit, so -1.5 becomes 0xFFFF and -32768 becomes 0x8000.

Other code needs to move with this. The poller probably reads `pendingWrite` and `device.pollerMode` and resets the mode after sending. It has to read and clear through the session instead, and it's worth checking whether it needs its own setter. `ResetLive()` should clear counters and mailbox when a job starts. The write-back grid tests use `GetPendingWrite()` and `GetDevice()` and switch to `doc.Session().Mailbox()`. The CLI's write command likely shares this path too.

In the tests, the successful cases should pin the mailbox's pending tag id, value, `rawValue` and `rawValue16`, plus the single-write value and `kPollerSingleWrite`. `ValueToRegister` applied to the mailbox's pending write should still give the scaled register value, 1000 in the scaling case. A second edit should replace the first. Every refusal and missing-tag case should compare the whole mailbox against a default `WriteMailbox()`, which is stricter than checking the mode and pending tag separately.